When the channel table window is hosted as a sub-window inside an MDI area, activating it does not leave the keyboard focus in the frequency entry cell. The MDI area hands focus back to whatever widget last had it, so the user cannot start typing a frequency straight away. The window should behave the same as it does standalone. Activation should put focus in the entry cell, and closing the sub-window should unload the table and tell the host window.

Today ChannelTableWindow::ActiveChanged(true) calls page_.Activate(), and the page's focus request is applied during activation. Inside a QMdiArea, the area finishes activating the sub-window by restoring focus to that window's last focus widget. That happens after our handler runs, so whatever focus we asked for is overwritten. The fix is to defer re-applying the page's focus wish with a zero-delay QTimer::singleShot, so it runs after the MDI area's own focus restore. Because ApplyFocus probably skips work when focusSerial_ already matches the page's FocusSerial(), I set focusSerial_ to one less than that value so the wish is applied again. Parenting the timer to `this` keeps the callback from firing on a destroyed window. Handling focusInEvent or installing an event filter on the area would be more invasive and would depend on the order in which the MDI area does things.

The test should build a real QMdiArea, wait for it to be the active window, and add the table via CreateChannelTableWindow, checking its object name is "frmCommChInfo". After activating the sub-window it should check four things: the sub-window is at least TwipsToPixels(table, 11800) wide, showCHInfo reports true, and FreEdit is visible and has focus. Typing "470" and pressing Return should then create channel 1. Closing the sub-window should leave the store with no table open and showCHInfo false. The short qWait calls let the deferred focus and close events run.